The media layer still identifies a drive by a bare uint8_t number. Elsewhere, drive handling is moving to a structured drive handle from the protocol layer. Block erasing in the format and scan passes should accept that handle, so every media component speaks about drives the same way.

Right now BlockEraser takes a FlashTypeDescriptor, a uint8_t drive number and an operation name, and it keeps the drive as a uint8_t member. It uses that number for the erase and zero-fill flash commands. The logical format writer, the scan and EraseDataArea are all switching to protocol::FlashDrive. An eraser that still wants a raw byte would force each caller to pull a number back out of the drive, which defeats the point. So the constructor should take const protocol::FlashDrive&, and the header needs protocol/flash_commands.h, where that type probably lives.

The writer and the scan hold the drive by reference. For the eraser I'd rather store a FlashDrive by value, so it can't outlive a temporary. Whether that is cheap depends on FlashDrive's size and copyability, which I still need to check. The .cpp has to pass drive_ to the flash calls unchanged. A test should show that erase and zero-fill reach the same drive they did before.